Whenever the first payment offset changes, the first payment date text has to be recalculated by hand, both in loan preparation and in test fixtures. A test fixture even hard-codes "01/19/27". The two can drift apart. Setting the offset should always bring a matching date text with it, so that loan entry has one rule.

Today PrepareLoan sets loan.Today, then assigns FirstPaymentOffset = 30, then builds FirstPaymentDateText with FormatDate(AddDays(loan.Today, offset), 1). The parameters dialog test fixture does the same job by hand with the literal "01/19/27". Its adjust lambda then changes only FirstPaymentOffset to 10 and leaves the date text stale. The underlying problem is that two fields depend on each other and every caller has to keep them in step. Other input code is already moving into shared input/LoanEntry helpers: edit-variables apply and DeriveLoanFields work that way. So I'll route this through a single SetFirstPaymentOffset(loan, days) from that header, not add another local copy of the formula.

The helper reads loan.Today, so Today must be set before it is called. PrepareLoan and the fixture already do that. Other places that assign FirstPaymentOffset directly probably need the same treatment and still need a look. A test should pin down that Today at December20 with offset 30 gives "01/19/27", and that offset 10 gives "12/30/26", still short of the year end that the dialog's spin crosses.